Printing page 0, the input echo, copies the whole project description into the page. A description can be megabytes long, so this costs memory. The command-line run should write the description straight from the project's own text, and the output it prints must stay byte-for-byte the same.

Today InputEchoPage builds a single string. It holds the optional module header, the title, the "[PROJECT DESCRIPTION]" tag, the description, a blank line, and then geology and the support sections. The main program then writes doc.OutBuf[0] whole. In the command-line tool I want to move the description out of the document before the run, so the page is built without it. Then I need to know the byte offset where the description would stand, so I can write the head, the description and the tail separately. I don't want to search the page for the tag: a title could contain that text. Instead I'll split the head into a WriteHead helper that InputEchoPage and a new InputEchoDescriptionAt both call. The offset is then the head's length by construction.

The head's size depends on the module header and on the file name, which can wrap. A test should cover both header settings and a short and a long file name. For each, it should check that inserting the description at the offset into the page without a description gives exactly the page with one. The main program also has to re-flow the description as a run would, using opened.descriptionLongestLine.